The StageLayout test skips its check that window points map back to logical ones whenever the process's current input object is not the test's own. If another input object leaks from an earlier test, that check stops running without any warning. The test should fail loudly in that case and always check the mapping.

Right now the test only checks logicalFromWindow under a guard that CInputBase::Get() equals the local input. It maps the window centre, half of c.windowW and c.windowH, and expects the logical point near 400,300 within 1.0. If the singleton points somewhere else, for example because an input object from an earlier test outlived it, the whole block is skipped and the test still passes. That hides exactly the kind of leak that would also undermine the layout assertions above it.

I'll turn the guard into an ASSERT_EQ carrying the message "another input object outlived its test", and add a comment that the stage sets up the process's input object. The mapping checks then run unconditionally. An assert rather than an expect is right, because continuing after a mismatch would only add noise. Other tests that leave an input object behind probably need a look once this starts failing.